This barcode source file is formatted inconsistently with the rest of the code. Many lines run well past the column limit the other sources keep to. Loop bodies sit on the same line as their `for`. Several `case` labels and their statements are crammed onto one line. The data tables are packed in different ways. That makes the file hard to read and review, and it turns every future edit into noisy whitespace churn. The file should follow the project's one formatting style, the same one being applied to the other sources. Behaviour and output must stay exactly as they are.

The file works. It builds bar/space patterns for the 2-of-5 variants, Code 39, Code 128, Code 93, MSI, PostNet, Codabar, EAN/UPC and the add-ons. Its layout, though, is hand-made and uneven. Some lines go past 120 columns: the `Code128Value` comment, `FitTo`, the `Modulo10` and `SupplementCheck` loops, the `FullAscii` pair lambda and the Code 93 lookup. Most `for` loops carry their body on the same line. `ExpandUpcE` puts two statements and a `break` behind each `case`. The `default:` in `BuildPattern` also shares its line with `Fail`. The other sources are being brought to the same style, so this file should match it, and later changes will then show only real edits.

The rules I apply are the ones the other files follow. The column limit is 120. A loop body always goes on its own line. Each `case` label gets its own line, and its statements go on the lines below. An `if` without an `else` may stay on one line if it fits, so `if (u == 0) return pair('%', 'U');` and `if (carry) twice.prepend(...)` stay as they are. When one no longer fits, as with the Code 39 refusal and the EAN length check, the call moves to the next line. Very short functions such as `Fail` stay on one line. `FitTo` and the `pair` lambda get split because their bodies are too long.

One option is to touch only the lines that break the limit. I rather reformat the whole file under the same rules. A partial pass would leave the one-line loops and case labels out of step with the rest of the project. The next time anyone reformats, all of it would churn again. For the tables I accept whatever layout the rules produce. `kTypes` ends up with one entry per line, and `kCode39` and `kCode93` are re-packed to fill the width. Nothing is added to or dropped from any entry, so the order and index mapping the encoders rely on stays intact.

The risk here is an accidental change in meaning, so I check a few things by hand. A single-statement loop body that moves to its own line must still be the loop's only statement. This matters in the nested loops for 2-of-5 industrial and PostNet, where the inner `for` and its statement now take two indented lines under the outer one. The `case '0': case '1': case '2':` fall-through in `ExpandUpcE` has to stay a fall-through into the shared block. Each `break` has to stay with its own case. The comment after `ElementWidth(e)` goes with the statement, and the reflowed `Code128Value` comment stays a plain `//` comment. No string literal, such as the "Invalid Text len" messages or the pattern seeds like "606050", may be split or changed.

Nothing else in this file has to change, since no identifier, signature or table value moves. The header and callers need no edits. The other sources in the same formatting pass get the same treatment on their own. The config that drives all of this probably needs a look, to be sure it gives these results everywhere and not just here.

For testing, the existing barcode tests should pass unmodified. The useful check is that every type produces the same pattern and `Width()` before and after, for a set of sample texts per type. That set should include the Code 39 Extended and Code 93 Extended full-ASCII paths, an odd-length Code 128C input that gets a leading zero, each UPC-E expansion case, and the refusal paths that throw. It also helps to confirm that running the formatter again on the result changes nothing, so the style stays stable.